The Peng-Robinson model defines its own six-direction derivative type, with its own arithmetic and log, while the shared engine header separately carries a one-derivative type (Jet1) and a three-derivative Taylor jet (Jet). That is three hand-written implementations of the same forward-mode arithmetic, each with its own rules and operator set. This is hard to keep consistent and easy to let drift. The model should use the engine's common derivative types. It must give the same values and derivatives it gives today, and no model should carry its own private copy of this machinery.

Today the model file declares a struct D: a value plus six directional derivatives along (T, P, a, a1, a2, b). It has cst and var(x, k) constructors and hand-written +, -, *, /, scalar forms and log. Separately, the model leans on Jet1 from the shared header for the temperature-only mixing path. It holds am1_ and the r1_, psi1_ and kp1_ vectors as Jet1, reads am1_.d1 in the value-only branches that call residual_value, and instantiates twu_sqrt_alpha<Jet1> for polar components. The shared header also defines Jet with its chain rule. So the same first-order product and quotient rules are written out in at least two places, and nothing ties them together.

The shared derivative types are now gathered in dual.h: a Dual<N> template and Jet, which the shared header includes. My plan is to make D an alias for Dual<6> and to replace every Jet1 in this file with Dual<1>. A single first derivative then becomes d[0] instead of d1. That is a small, mechanical rename at the residual_value call sites and the member declarations. I am not keeping a local D with an extra layer of wrappers. The point is one implementation, and an alias keeps every existing use of D::cst, D::var and D::N unchanged, provided Dual<N> spells them the same way. I need to confirm that in dual.h before relying on it.

The operator sets must line up. The old D supplied D op D for +, - and *, plus double*D, D+double, D-double, /, and log. Jet1 supplied double-Jet1, exp, pow and sqrt, which twu_sqrt_alpha and the mixing rule probably use. Dual<N> needs to provide the union of these. If some overload is missing, the build should fail loudly rather than fall back to a surprising conversion. Jet1::var took one argument and Dual's var probably takes a direction index, so any call like Jet1::var(T) in this file or elsewhere has to become var(T, 0). I need to look for remaining Jet1 users outside this file, since the type leaves the shared header.

The subtle edge case is rounding. The old Jet1 comment promised it performs the same operations as Jet on the value and first derivative, so the value-only path and the full jet path give identical numbers. The old D and Jet1 did not even agree with each other: D's log divided each derivative by a.v, while Jet1's log multiplied by a reciprocal. Dual<1> must match Jet's first-order arithmetic operation for operation, or the value-only enthalpy and fugacity branches could drift from the derivative branches in the last bits. I need to check that dual.h keeps that property for Dual<1>. For Dual<6>, small last-bit differences from the old D are acceptable only if downstream tolerances allow them.

Nothing else in the model's logic changes. The comment on the mixing rule that names the jet types needs its Jet1 mention updated to Dual<1>, and the header comment no longer describes a Taylor jet living there. Every other file that used Jet1 or Jet through the shared header needs the same rename, or still needs to reach Jet via the new include.

Tests should pin down several things. The value-only branches of enthalpy and of the fugacity values must give the same numbers as the branches that carry derivatives, at the same T, P and composition. That covers both standard and polar (Twu) components, where twu_sqrt_alpha now runs on Dual<1>. The six-direction derivatives from the residual should still match finite differences in T, P, a, a1, a2 and b. Finally, a regression check against values recorded before the switch should show agreement to within a few ulps.